Pasting from the clipboard falls short in three ways. Cutting a trigger and pasting it back does not act as a move. Instructions that referred to it, such as an enable of that trigger, stay empty and disabled, where a drag would have kept them. A pasted local can take the name of a global, and a pasted global the name of a local. Instructions can be pasted deeper than the reader accepts. The last two can leave a document that does not save and read back unchanged. Cut-and-paste should move references while the cut still holds, and every successful paste should leave a document that reads back cleanly.

Today, cutting a trigger empties every parameter elsewhere that pointed at it. In the fixture, First's enable(Second) becomes empty and disabled. Pasting the fragment back creates a fresh trigger, and nothing reconnects those parameters. From the user's side, a cut followed by a paste should be a move, like a drag, so a cut then paste back into Main should produce the exact bytes of the original file. To get there, the cut has to record, before it empties anything, where each outside reference lived. That means the trigger, the instruction's path, the chain of parameter indices, the holder's definition name and whether the instruction was enabled. The document holds that record, and the first matching paste uses it. Nested parameters make it a chain, not a single index, and references from inside the cut triggers are skipped because they travel with the fragment.

The record is only trustworthy while the cut still holds. I want to pin these cases down. If nothing happens in between, or the cut is undone and redone, the paste moves. If the cut is undone, or the parameter has since been given another trigger, or the instruction has been deleted, or the document has been reopened, the paste is a plain copy. Reopening is the easy one: DeleteContents can drop the record, because ids and paths from old contents would name things in the new. The move must fall inside the paste's single "History/Clipboard_Paste" step, so undoing it returns exactly to the post-cut state and redo restores the original. A second paste of the same fragment is a copy: it should create Second_2 and leave enable pointing at the original Second.

Categories work the same way. When Main is cut after First has been moved to Other, pasting Main back should reconnect First's enable to the pasted Second and leave it enabled.

The naming bug sits in ReconcileVariable. It only checks the list it adds to, so a pasted local "count" sits happily beside a global "count". A pasted global "word" can likewise collide with some trigger's local. I'll give it a takenElsewhere predicate. For locals that predicate checks the globals. For globals it checks the identifiers of every local in the state, gathered once and only when needed. Names are compared as normalized identifiers, the same way the existing check compares them.

Depth is a similar mismatch. The reader's guard counts nesting from the fragment's own root, but the file the paste lands in counts from the trigger's root block. So a fragment of 250 nested ifs is accepted inside a block already 251 deep, and the result can no longer be read back. The paste should seed the depth from the target node. The test should refuse at depth 251 with "nested too deeply", leave no change and no undo step, and accept at depth 250.

All of these share one invariant: a successful paste leaves a document that writes, reads back and writes the same bytes. I'll wrap every existing paste in a PasteChecked helper that asserts this. That exposes one existing test that changed the type of "count" while First still used it, which would not round-trip. That test now deletes First before retyping, so the repasted trigger is named First rather than First_2, and its parameter uses the new count_2.